Code that caches what it reads from the registry cannot tell whether the file has changed since it last looked. It wants a cheap check that says when another registry object or process has committed to the file, so the cache can be reused until then.

Today TRegistry exposes FileName and ReadOnly but nothing that reflects the file's content changing, so a reader that caches tasks or settings would have to reread everything each time. SQLite already keeps this information: PRAGMA data_version moves when other connections commit, never with our own. That matches what I want, since our own writes already go through the object that knows about them. The catch is that data_version is per connection. Two TRegistry objects could report the same number for different states. So I pair it with a per-object serial taken from a process-wide atomic counter, held in a const FSerial set in the constructor's initializer list, and return both as one string.

If the pragma yields no row I use -1, so the stamp stays stable rather than throwing. It is not const because it prepares a statement. A test should check that a commit through a second TRegistry on the same file changes the first object's stamp. It should also check that a write through the same object leaves its own stamp unchanged. Stamps from different objects should differ.